On Windows, path handling treats only "/" as a folder separator. Names like "C:\out\file" then resolve to the wrong folder and last part, and an output name ending in "\" is not rejected as a folder. The path helpers should treat backslashes as separators on Windows and handle drive roots correctly, so that the tool works with ordinary Windows paths.

Today FolderOf and LastPartOf split at path.rfind('/'). ResolveOutput refuses a name whose last character is '/' with EISDIR. On Windows a path such as "dir\file" yields "." as its folder and the whole string as its last part, and "out\" is not caught as a folder. I'll split on whatever the platform declares as separators: "/" on POSIX, "/" and "\" on Windows. A single function in the platform header can supply that set, so no file here carries #ifdefs. Each rfind then becomes find_last_of against that set, and the trailing check in ResolveOutput becomes a lookup of name.back() in the same set.

Drive roots are the subtle case. For "C:\x" or "C:/x", cutting at the separator leaves "C:". On Windows that means the drive's current folder, not its root. So when the folder ends in ':', I append the separator that was found, giving "C:\" or "C:/". On POSIX a folder named "C:" with a "/" appended still names the same folder, so the rule does no harm there. A leading separator at position 0 still gives a one-character root. Tests should pin backslash splitting, drive roots, and a trailing-backslash output name on Windows. The test helpers also need to lose their POSIX-only calls, probably through portable descriptor and pipe helpers.